When the camera cannot be switched on, or stops working, the recording window shows why only briefly. The next ordinary status from the capture replaces the message, and a long message gets cut off in a narrow toolbar. The reason should stay on screen until the user does something, and it should be readable in full.

Today CameraWindowFlow reports every camera problem through the host's cameraStatusChanged. That covers a start that returns an error or no picture, the failed path after the camera goes away, and restartFailed. This is the same channel used for routine status text, so the host cannot tell an error from a passing report and overwrites it with whatever comes next. I'll send these three failure paths to a separate host call, cameraFailed. The host can then hold the message as an error until the user acts.

I'm adding cameraFailed to Host as a virtual with a default body that forwards to cameraStatusChanged. Hosts that don't override it keep working unchanged, while the recording view can override it to hold the error. The message texts stay as they are. A test should check that after a failed start the exact message stays in the status label for several seconds, that the label's tooltip carries the full message, and that at narrow width the text fits on two lines. It should also check that the error is released once the user opens the parameter popover.